When the courier stops a bulk status refresh partway, the follow-up count and list are never updated. The error is raised before the pass is reported, so the shipments that were read stay hidden. The stopped pass should still update the follow-up list, with the shipments it never asked about counted as unread, and only then show the stop message.

Today refreshAllStatuses in ShipmentActions runs the pass, refreshes the document grids, and then throws the stopReport message as an AppError straight away. Only after that does it call passDone, and only when the pass was not cancelled. So when the courier stops a pass, the caller never receives the outcome. The follow-up list and its count stay as they were before the pass, even though the batches before the stop were written and the grids already show them. The fix is to move the passDone call ahead of the stop check, and keep the existing !outcome.cancelled guard. The stop message then still reaches the operator, just after the pass has been reported.

This depends on the pass handler treating the shipments left unasked as not read. Outcome::unreadShipments adds the unread count only when stopStatus is non-zero, and firstUnread names the first unasked AWB. The follow-up window's own search button needs the same reordering. A test should pin two things for a courier-stopped pass: passDone is called, and the count it reports includes the unread shipments. A test should also confirm that the AppError carrying the stop message is still thrown afterwards.